Several test files each build their own fake updater program: a shell script that records its runs in a file beside itself. The copies have drifted apart: one logs its argument count and exits with 7, another only logs "ran". Fake-updater setup should be shared in one place so the tests behave consistently and are easier to maintain.

In the CLI update test, a local `writeStandInUpdater(programDir)` builds the path `Ethernet_Update` inside the program folder. It writes a script that appends "args:$#" to `updater-runs.txt` beside itself and exits 7, then makes the script executable for its owner. The boot dialog test has its own function with the same name but different behaviour: it takes the full program path, logs "ran", and sets no exit status. I am moving this into one shared support helper that takes the program's full path and an exit status. Taking the full path, not a folder, fits both callers, because the boot dialog test already has the updater's path from its workspace.

In this file, `init` now passes `QDir(programDir_).filePath("Ethernet_Update")` and 7. The includes gain the shared header. The boot dialog test also counts lines through a shared run-reading helper instead of reading the file itself. The tests still need to pin down a few things. The updater still runs after an answer. Its exit status of 7 is still seen. `updater-runs.txt` still appears in the program folder, because the existing cleanup in `init` removes it by that name.